Loading a preset, loading Init, saving or deleting a user preset, and undo each send the host a blanket "everything may have changed" notice. That request goes through a deferred restart, which can still be pending when the host deletes the plugin instance, and a knob move or a repeated load reports nothing the parameters haven't already reported. The host should get a notice only when the current program actually moves without the host asking for it. It should get nothing when the host picks a program itself and nothing else besides the parameters' own changes.

Right now loadInitPreset, loadPresetItem, saveUserPreset, forgetDeletedUserPreset and undo all end with a bare updateHostDisplay(). That call passes JUCE's default change details, so the host is asked to treat latency, parameter info and state as possibly changed, whatever actually happened. The parameters already report their own new values as the state is replaced, so all the host really lacks is the program index. The broad request is also the kind that goes out through the deferred restart, which can still be in flight while the host tears down the instance.

I plan to split each user-facing load into an apply step and a thin wrapper. The wrapper records currentProgram before the apply step and afterwards compares it through one helper. The helper calls updateHostDisplay with only withProgramChanged(true), and only when the index differs. I'd rather do this than keep calling updateHostDisplay inside the apply bodies with narrower flags, because then a reload of the same preset or a save that leaves the index alone would still ping the host. saveUserPreset, forgetDeletedUserPreset and undo get the same before/after capture around their syncProgramIndex or association clearing. currentProgram becomes std::atomic<int>, since it is probably read off the message thread (getStateInformation writes it out), and the before/after reads use load(). setCurrentProgram still needs a look to confirm that a program the host chooses produces no callback back to the host.

The test attaches an AudioProcessorListener. It counts callbacks whose details carry only programChanged separately from any other flag combination. Then it runs through the cases: the host picks program 3 and then Init (no notice), the window loads Snare (one) and loads it again (none), a knob move, saving and deleting a user preset (none), the window loads Init (one), undoing a knob edit (none), and undoing a recorded Cowbell load (one). Every case must produce zero "other" callbacks.